When a context accepts snapped positions, hovering with no button held (the plain preselect gesture) does not show the snap point under the cursor. Users get only ordinary preselection. They should see the snap point marked, with its tip, before they click, so they know where the point will land.

In selection_work, all the preselect gestures (GIT_U_PRE_SEL_ND, the RL and CH variants, GIT_U_PRE_DESEL) go straight to git::preselect. When nothing is found, the gesture is reported as KVUI_PRE_POSITION. A context that wants snapped positions (has GIT_GCB_SNAP) therefore never learns about a snap point during hover. git::do_gw_sel already does the candidate work: it finds the snap point, marks it, sets its tip and fills c->snap_data_ptr. So I route through it rather than adding snap lookup to git::preselect, which the other preselect variants and non-snap contexts also use.

I add a small helper. It runs do_gw_sel. If that leaves a snap_data_ptr and the preselected eid is not a handle, the helper sets c->g to KVUI_SNAP_PRE_POSITION and returns true. Otherwise it returns false and selection_work falls back to the normal preselect path. Handles keep their usual preselection, and so do the RL, CH and deselect gestures. It still needs a look whether do_gw_sel leaves presel state that git::preselect then has to overwrite cleanly in the fallback case. Tests should cover four cases: hovering over a snap point in a snap context reports KVUI_SNAP_PRE_POSITION, hovering a handle does not, contexts without GIT_GCB_SNAP are unchanged, and the RL and CH gestures are unaffected.